A frame cannot say whether a saved block would load without trying the load. Any check on a save's module state and resume point would have to touch the running modules. We want to ask what LoadFrom would answer for a block, with the same codes, while leaving the frame and its modules untouched.

Today TgsModule::LoadState reads the whole saved state first, so a cut or lying state changes nothing. It builds the run stack, the resident list, the call frames and the current module aside. Then, in the same function, it swaps them into runStack_ and resident_, sets callStack_, calls SelectCurrent and sets readPosition_. There is no way to stop after the validation and loading, so a frame that wants to test a block has nothing to call. I'll split it. StageState does everything up to the swap and returns the loaded modules in a StagedState struct. LoadState becomes StageState followed by the commit, so the codes are the same by construction. A separate copy of the checks could drift from the load over time.

The resume point also needs checking against the module the block would make current. A ResumeOffset helper looks it up through TobImage::ResumePoint. It returns -1 when the image bytes are missing, when there is no such point, or when the point lies at or past the text size. The test should compare CheckSaveBlock against LoadFrom across these cases:
- an intact block
- no resume point
- a resume point out of range
- an unknown module
- a bad current index
- a read position past the text
- a bad history flag
- a damaged tail
- blocks cut short at many lengths

For every case, the records, the read position and the pending reapply must be unchanged after the check.